The test meant to show that a vanished CAN device ends a blocked read does not clearly do so: it first injects a bus-off error frame and reads that. It should show that the read already waiting ends with ENODEV and that a later write on the same descriptor fails with ENODEV too.

Today VanishedDeviceEndsABlockedReadWithEnodev starts a probe on /dev/can1 that reads twice. After wait_opens it injects a bus-off error with board.ctl, then makes device 1 vanish. The first read gets the error frame (id=0xffffffff, flags=0x20), and only the second read sees ENODEV. That second read may well start after the vanish, so the test probably shows that a read on a vanished device fails. It does not clearly show that a read already blocked is woken. The error injection hides the case the test's name promises.

I drop the error injection. The probe now does one blocking read and then a write, and I expect "read: -1 ENODEV" followed by "write: -1 ENODEV". With nothing to receive, the only thing that can end the first read is the vanish, and the write pins down that the open descriptor stays dead afterwards rather than only the read path. The checks after that stay the same: a fresh open gives ENODEV, and after "appear" a non-blocking read gives EAGAIN. One timing point still needs a look. wait_opens only waits for the open, so whether the read has truly blocked before the vanish depends on the harness. Either way the expected output holds.